Program files and command-line programs currently run byte for byte, exactly as the plug-in would. So a statement that follows a line break assigns nothing, and text after the last ';' is silently dropped. A file like "rd=0.5;\ngd=0.5;\n" therefore leaves green at 0, which surprises anyone who writes one statement per line. By default, the program should run as the user evidently meant it. The exact plug-in behaviour should stay available through `--exact-text`. `check` should also say which program text it actually runs, so the rewriting is never hidden.

Today the "pixel -f" test pins the byte-for-byte reading: one trailing line break is dropped (LF or CRLF), and nothing else is changed. That is why both "rd=0.5;\ngd=0.5;\n" and "rd=0.5;gd=0.25\n" give "0.5 0 0". That reading is faithful to the plug-in, but it is a trap for people writing files by hand. The hints already notice the problem with "fix: write the program on one line" and "bd stays 0". The default should instead be a free-form reading in which line breaks do not swallow statements and a missing final ';' is supplied. With that reading the two cases give "0.5 0.5 0" and "0.5 0.25 0". The simple cases ("rd=0.5;" with LF or CRLF) must come out the same either way.

I could change the reading unconditionally, but then nobody could reproduce what the plug-in does with a given file. I could also only warn, but the hints already do that and the output is still wrong. So I keep the exact reading behind `--exact-text`. In this test I check both the file and stdin ("-f -") under `--exact-text`, and check the free-form result for the file. Stdin under free-form probably deserves the same check later.

Because free-form may rewrite the text, `check` now opens with a "runs as: ..." line showing the program that will actually run. For "rd=rs;gd=gs;bd=bs;" that is the text unchanged, followed by the usual per-statement report and "the program runs". Elsewhere, the hints tests that rely on the lost-text behaviour need `--exact-text` added to keep their "bd stays 0" and "one line" expectations. A free-form `check` of "rd=rs;gd=gs;bd=bs" should end in plain "the program runs". Whether the "runs as:" line also appears in exact mode still needs a look.